The custom price editor builds its SQL by gluing escaped strings together. It turns prices into plain decimal text and writes the part-key condition by hand. The editor should move to the same structured statement building that the order, part and address code is adopting, so that values reach the database as typed amounts and text.

Today the header declares amountText, which returns the box's amount as plain decimal text, or "0" when the box is empty. It also declares keyCondition, which returns a QString: PartKey::column, then "='", then the key value run through sqlEscape, then a closing quote. The caller then stitches these strings, along with an escaped unit, into INSERT or UPDATE text. I want boxAmount to return std::optional<Money>, so an empty box gives a default Money and a parsed box gives the amount itself. keyCondition then returns an SqlCondition built with equalsTight from SqlLiteral::text. The header needs store/money.h and store/sql_condition.h for this.

In the source file, the price columns become StatementBuilder columns built with SqlLiteral::amount and SqlLiteral::text. The error path stays the same: a message box, focus back on the box, and nothing stored. A test should pin down that an empty box is stored as zero. It should also pin down that a unit or key containing a quote still produces the same statement text as before, and I'm using equalsTight so the condition keeps its tight spacing.